Several sample-editing operations (swap channels, generic float processing, invert, normalize, fade) each carry their own copy of the same block-by-block read, modify and write-back loop, including progress counting and failure handling. Any fix to that loop has to be made five times, and the copies can quietly drift apart. I want one shared place where the rewrite of a frame range is driven, with each operation supplying only its per-block sample change. Output, progress reporting and error results must stay exactly as they are today for every operation.

Today each of WaveSwapChannels, WaveProcessFloat, WaveInvert, WaveNormalize and WaveFade builds a WaveRewrite over t with t.frames and the progress callback, calls Begin(s), and returns early if that is not Done. It then loops while frames remain and the writer has not failed: it reads up to kWaveBlockFrames into w.buf, stops if the read returns zero or less, changes the buffer, calls Put(0, got), decreases the remaining count and calls Count(got). At the end it returns Finish(e). The only real difference between the copies, besides WaveFade counting down from len, is the middle step that changes the buffer.

The need, then, is to factor out the driver and pass the per-block change in. A free helper next to WaveRewrite that takes the takes, the range, the progress callback and a std::function receiving the TFlexFileBuf and the frame count fits how the file already works: WaveProcessFloat already takes a std::function callback, so this is not a new style. I considered a template parameter to avoid the std::function indirection, but the callback runs once per block, not once per sample, so the cost is negligible. I also considered adding a method on WaveRewrite itself. A free function keeps WaveRewrite as a plain resource holder, and it is just as easy to use.

The callback gets got as well as the buffer, because two operations need it. Swap uses it to size the byte range passed to swap_ranges, and fade passes it to Ramp. Invert, normalize and the float path ignore it, so I leave the parameter unnamed and mark it in a comment. The lambdas capture by reference where they need t.bits, gain, kind, step or the caller's fn. That is fine because the helper runs to completion before the enclosing function returns.

The case I need to check is WaveFade. Its loop counted down from len rather than from e - s. In the helper the count is always e - s. This only keeps behaviour if len equals e - s at that point, which it probably does from how it is computed earlier in the function. I will confirm this before relying on it. If len can be clamped or differ, WaveFade must pass s + len as the end, or keep its own loop. Also, the fade's gain and step are advanced by Ramp on the buffer across blocks. Whether that state carries over correctly is a matter for Ramp and is unchanged by this refactor, since the same calls happen in the same order. Stopping on a short or failed read, and the Failed() check, keep the same semantics because the loop body is identical.

Nothing outside these functions should need to change. The helper is file-local in use, and all public signatures stay the same. WaveReverse and WaveMakeTakes have different shapes, so I leave them alone.

For tests, I would pin down that each operation produces identical samples before and after the refactor. That means swapping the two channels of a stereo range, inverting, normalizing so the peak reaches full scale, and running linear and curved fades in and out. The ranges should be longer than kWaveBlockFrames so the block boundaries are crossed. The tests should also check that progress counts sum to the range length, that a non-Done result from Begin is passed through unchanged, and that swapping on a non-stereo take still returns Nothing.